The helper that starts a daemon in its own mount namespace is written inside a single test file. It forks, runs the program under unshare and the VM paths script, captures its output, and maps paths into its root. Any other test that wants to start a daemon this way has to copy about a hundred and thirty lines that are easy to get subtly wrong, for example by making calls after fork that are not safe there, or by getting /var/run wrong. The helper should live in the shared test support, and this test should keep working exactly as it does today.

Today `Namespaced_daemon` is a class in an anonymous namespace of this test file. Its constructor does all of its preparation before the fork, because the parent has threads. It builds the child environment without NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and LD_PRELOAD, then adds the test's own assignments. It also builds the argv that chains unshare into `TARN1_VM_PATHS_SCRIPT` and then into `sh -c`. That shell bind-mounts `$TARN1_INPUT_DIR` over /dev/input when the variable is set, and execs the program with `$TARN1_PRELOAD` as LD_PRELOAD. After the fork, the child only opens the log, redirects stdout and stderr to it, calls execvpe, and calls _exit(127) if that fails. The rest of the class is the destructor that SIGKILLs and reaps the child, `send`, a polling `wait_for_exit` that returns -1 on timeout and 128 plus the signal for a killed child, `output`, and `inside`, which maps a path to /proc/<pid>/root.

Nothing in that is specific to this test's assertions. It is the mechanics of running a daemon the way the VM does. If it stays here, the next test that needs it will copy it. The fork-safety rule and the /var/run handling are the parts most likely to be lost in a copy. So I am moving the class unchanged into tests/support as namespaced_daemon.hpp, next to the existing notify listener and temp dir helpers. It will live in the `tarn1::testing` namespace like they do. Here I only add the include and a using-declaration, so the test bodies keep their spelling. I am not turning it into a generic process launcher. The unshare plus VM paths chain is the point of the helper, and bending it towards other uses would only blur it.

Some details move along with it and need care. The constructor still derives the config path as `dir.file("statewarden.json")` and the log as `dir.file("daemon.log")`. That fits this test, but it is a fixed name inside a shared helper. For now I keep the behaviour identical, and I note that a future caller may want the config path passed in. `TARN1_VM_PATHS_SCRIPT` is a compile-time definition, so every target that includes the header needs it too. The build setup for the support headers still needs a look. `inside` has to keep resolving /var/run through realpath before it adds the /proc prefix. On hosts where /var/run links to /run, resolving through /proc/<pid>/root would otherwise follow the link in our own root. `child_environment` reads `environ` directly, so the header needs a declaration for it.

The header now uses headers this file used only for the daemon: climits for PATH_MAX, cstdlib for realpath, fcntl.h for open, and sys/wait.h for waitpid. I drop those from this file. I keep csignal, because the tests still send signals by name, along with algorithm, chrono, thread, the socket headers and the local `Clock` alias, which the remaining code still uses. The header has to bring its own includes, and its own chrono literals for the 5ms poll, rather than depend on what the including file happens to pull in.

The helper should stay header-only, with no inline state beyond the class itself. Because it was in an anonymous namespace, each test translation unit had its own copy. A class defined in a header is fine to include from several test files, since its member functions are implicitly inline.

For verification, the existing tests in this file are the check. They start the daemon, signal it, wait for its exit code, read its output and reach sockets through `inside`. They should pass without any edit to their bodies. A failing build here would most likely mean a missing include or a missing `TARN1_VM_PATHS_SCRIPT` definition, not a change in behaviour.